When the bank file is damaged, every start keeps another copy of the same bytes (".unreadable", ".unreadable2"…), so one damaged file fills the folder. Worse, when the bank is missing or unreadable, the fallback and factory banks overwrite the backup, which may be the user's only copy of their programs. Renaming makes no backup at all. Deleting the last program leaves a backup that no longer holds it. Damage should be kept once per distinct content, the orphaned backup set aside before anything replaces it, and every rewrite should back up the file exactly as it was.

Today keepUnreadableCopy walks numbers from 1 to 1000 and copies the bank file to the first getUnreadableCopyFile name that does not exist yet. It never compares content. So a file that stays damaged across starts gets a fresh copy on each start. Those copies are identical and pile up until the thousand names run out. The naming also rebuilds the path from folder and bankName by hand rather than from bankFile. I want one helper, KeptCopy, that derives the name from a given file plus a suffix and skips the copy when an existing numbered copy already holds the same bytes. getUnreadableCopyFile then becomes a thin wrapper over KeptCopy::nameFor, and keepUnreadableCopy succeeds when KeptCopy::keep returns a non-empty file.

The bigger loss is the backup. When readProgramList fails, loadBank writes a one-program bank through saveProgramLocked, and the factory bank probably follows it. Each of those writes backs up the current bank file over backupFile. If the bank was missing or damaged, the backup may hold the user's last good programs, and two writes later it holds a default bank. So before the fallback I set the backup aside with the same helper under the suffix ".kept", one copy per distinct content. If that copy cannot be made, I set backupMustStay, and backUp then refuses to replace the backup. That makes losing a backup the worse outcome than not making a new one. Nothing I am adding clears the flag. That is acceptable for a failure that should be rare, but it is worth keeping in mind.

For rewrites in general, writeAndReload currently writes without backing up. The header even says setProgramAttribute makes no backup, so a rename can lose a name with no way back. I move backUp into writeAndReload so every whole-file rewrite first saves the file as it was. The callers that already back up on their own, probably saveProgramLocked and the factory restore, still need a look. A second call would only copy the same unchanged file again, but it would be cleaner to have one place. The header comments for setProgramAttribute, deleteProgram and loadBank have to be updated to match.

deleteProgram has its own trap. When the last program is removed, the empty file is written first. After that, saveProgramLocked writes the default program, and its backup step copies the empty file over the backup. That throws away the program just deleted. Instead I check whether any program element remains after the removal. If none does, I add a "DEFAULT PROGRAM" with each parameter's table default, normalised through normaliseParameterValue, into the same root before the single write. Then the one backup holds the deleted program. Afterwards I only call initialiseProgram so the live values match.

setStateFromXml switches from parseXmlSafely to ExternalDocument::parse, the same reader BankFile now uses for files. That way pasted state and bank files go through one parser. Probably it also handles name bytes that are not valid UTF-8 more gently, so a rewrite leaves every other name intact.

Tests should pin down the following. A damaged file seen across three starts yields only ".unreadable", with no ".unreadable2". A user backup, with the bank missing or with the bank damaged, survives as "Velmora.programs.bak.kept" exactly once over two starts, while the bank becomes the factory bytes and the backup the default-program bank. Rename, save and delete each keep every valid UTF-8 name unchanged and leave a byte-exact backup of the prior file.